On a desktop with no system tray, closing the main window quits the program. When a video wallpaper is playing, or paused, that also ends the wallpaper, which is surprising.

Instead, the program should keep running with no window, and say so once per run in a desktop notification whose button quits. Starting the program again should bring the window back. Closing it again should say nothing new. Once the video stops for good, the program should end on its own.

Separately, when another start hands over the launcher's activation token, the window brought forward should use that token once.

Today, when the main window closes, `windowWillClose` checks whether the program can live in the background. Without a tray, `canLiveInBackground` is false, so it logs and calls `terminate`. Nothing else is weighed. A running video wallpaper, which only lives as long as the process does, is torn down with the window. The existing `closingWithoutTrayQuits` test pins exactly that unconditional quit. I have to narrow it to the case with no video and add cases where a video keeps the program.

In that branch, I plan to check whether video wallpapers are running before terminating. I count a paused one as running, since the user still sees it on the desktop. Without a tray nothing shows that the program still runs, so the first such close posts a notification through the system notifier. It carries the app name, a message that the video keeps playing, and a "quit wallpaper" action. The desktop may keep that notification after the delegate is gone, so the action holds a `QPointer` and does nothing if the delegate has died. A per-run flag keeps the notification to one.

I considered keeping the window alive but hidden, or refusing the close. That would fight the user's explicit action. The existing background mode already does most of what I need: `switchToBackgroundMode` plus the cancellation in `switchToForegroundMode`. So I reuse it and add a windowless state on top. `switchToForegroundMode` clears that state and cancels any pending end, so reopening the window returns to normal. A video that stops while the window is open then ends nothing.

The program must end once the video stops, but not when one video is replaced by another. I handle that with a scheduled end after `WindowlessEndDelay`. When it fires, it re-checks three things: still windowless, no video running, and still no tray. Restarting a video within the delay must leave the program alive. Stopping again and waiting the full delay must terminate exactly once. Probably the video wallpaper service needs to signal stop and start so the delegate can call the end check. That wiring still needs a look.

The launcher token comes in alongside this. When a second start asks the running copy to show itself, it now hands over the launcher's Wayland activation token or X11 start-up id. `bringToFront` passes that token to `bringToUser`, consuming it through `std::exchange`, so a later plain open uses an empty token. The token must reach the window whether a window already exists (closed to the tray) or has to be created for the request. Reopening the window without a tray goes through this same path, so a video-only windowless program can be brought back.

For tests, `FakeProgram` needs a `startVideo(playing)` helper, a fake notifier that records messages and can `choose` an action, and an activation fake that records both brought windows and tokens. The no-video row must show one termination, no accessory request and no notification. The video rows must show no termination, background mode entered once, the video's playing state untouched, one notification with the expected texts, no end after an hour, and termination once the action is chosen. A second test walks through the full cycle: close, reopen, stop the video, close again with no second notification, replace the video, then stop it for good. A third test checks the token on both window paths, and that a following `openMainWindow` sends an empty token.